The main window has three gaps. When the single-instance lock cannot be set up, it quits silently. A load that leaves lines out still allows the file to be rewritten even when no backup of the file as read could be kept. A save that finds the file changed by someone else says nothing. The program should instead warn and exit with an error, leave the unbacked file untouched, and tell the user where the changed file was kept, so no event text is lost without notice.

In StartUp, any result other than "only instance" simply marks the state saved and ends the program. That is right when another copy really is running. It is wrong when the lock's status is Unknown, because then two copies could rewrite one file. In that case I show the instance's message as a critical box and set m_exitStatus to 1 before ending. LoadEvents currently builds the ignored-lines message from BackupPath and then returns true.

The load result now carries backupPath and backupFailure. The message should come from the result, so it can name where the backup went or explain why there is none. I return MayReplaceFile(result) instead of true, which means the file is only replaced when it loaded and any left-out lines are backed up. SaveEvents now gets back a SaveOutcome. If changedFileKeptAs is set, I show an informational message naming that path.

Tests should cover these cases:
- an Unknown lock status exits with status 1 after the message;
- a lossy load whose backup failed returns false and keeps the file unchanged;
- a save over an externally changed file reports where the old file was kept.

The logon scan path handles the same cases on its own side.